The skin generator keeps its own copy of the product colours, while the program's widgets are styled from a separate set. The two can drift apart, so a window skin and the controls drawn on top of it may stop matching. The light lower colour of the menu button face is also a loose literal rather than a named colour. Bold captions baked into the pictures are drawn with an outline stroke, so they look heavier than the bold text the windows draw themselves. The pictures and the live widgets should share one palette, and baked labels should match the windows' own text.

Right now the `pal` namespace in this header defines every colour as a hex literal: Navy, Blue, BlueLight, Sky, Ink, Slate, Line, Paper, Frame and the magenta Key. The widget side has no way to reach these, so any colour the widgets need must be repeated by hand. `menuButtonFace` shows the same gap in small: its unlit face uses `QColor(0xe9, 0xef, 0xf6)` directly, and that is the one colour the widget palette would most want to match. I'll move the values into a shared `platform/skincolours.h` and have each `pal` entry be built from the matching `SkinColour` constant. I'll add `Face` next to `Paper` and use `pal::Face` in `menuButtonFace`. That way the generator and the widgets read one source. Keeping the `pal` names as `QColor` wrappers, instead of switching every drawing call to the new constants, leaves the generator's many call sites untouched. The constants must be something `QColor` can be built from, probably plain `QRgb` values, and they should keep the current hex values so no picture changes colour.

The second issue is `drawLabel`. It draws bold text as an outline with a thin stroke, because the Tahoma-compatible bold face looked barely heavier than regular. The fonts header now says the engine thickens that family's regular face for bold and keeps it as wide as regular text. So the stroke only makes baked captions heavier and possibly wider than the window's own bold. `drawLabel` should draw plain bold text in the window font, and its comment should say so. The width helper beside it must agree with whatever `drawLabel` does, or centred and right-aligned captions will shift.

For tests, I want a check that each `pal` colour equals its `SkinColour` counterpart. I also want the regenerated pictures, including the menu face, checked for unchanged colours, with bold label widths matching what the width helper reports.